In the personal records listing, rows can be marked, but nothing lets a user delete them. Deleting works only for one record chosen by ID, and the listing's working table and marked count are not kept in step when a row goes. Users want to delete the selected row, or all marked rows at once, from the personal listing. The listing should update straight after, with the marked count dropping to match. A failed deletion must leave both the personal records and the listing as they were. This matters because clearing many entries one by one is slow and error-prone.

Right now PersonalRecords can only delete by ID: remove(int id) opens the Vlastni row and deletes it, returning false when no record has that ID. The page shows a query over the working table "vlastni", whose rows carry an ID and a Zn mark. That page query never learns that a record has gone, and neither does the search state's marked count. Deleting from the listing therefore needs more work than a call to remove.

For the current row, I read ID and Zn from m_search.pageQuery() and delete the personal record. Then I remove the page row whether or not a record matched, because a row with an orphan ID can't reach anything. If the row was marked I call marksRemoved(1). The found count stays as it is, since it numbers the listing's rows. If the record's deletion throws, the error propagates before page.remove(), so the row stays.

For marked rows I first collect the IDs with a separate dataset on the page's database. Zn is matched as 1, -1 or True because marking may store any of these. The personal deletions then run inside a paging::WriteUnit on the personal database, so they succeed or fail together. I could delete row by row through the page query instead, but that would fail partway through with nothing rolled back. Once the records are gone, I close the page query and delete the marked working rows in one statement with FailOnError. Then I reopen the page on its saved SQL. If the delete throws, I still try to reopen, ignore any reopen error, and rethrow the original. On success the marked count drops by state().markedCount. If nothing is marked I return early, leaving the page untouched.

The UI needs Delete/Insert shortcuts, a DeleteMarked image and a context menu that calls these. Tests should cover the menu items for no row, a row, and marked rows. They should check that deleting marked rows removes exactly those surnames and updates the count label. I'd also check that a page failing mid-way keeps its rows and still lists its range.